Without a display, the application can only render a MIDI file to WAV or play live. Add a third mode that saves a picture of the main screen while the instrument plays. This lets someone see or check the screen on a machine with no window system.

Today the header for headless mode describes two paths. If renderTo is set, the MIDI file is rendered into a WAV file. If it is empty, the app plays live through the ALSA device until SIGINT or SIGTERM. HeadlessOptions holds only what those two paths need: renderTo, midiFile, files, the SoundChoice and the device name. Nothing in it can ask for a picture of the main screen. I want a third mode. Its parameters probably belong in their own request type in a separate header, so that the headless and windowed code can share them. I am keeping them out of HeadlessOptions, and renderTo stays only the WAV path, so that meaning never overloads.

I'll hold the request as an optional, named picture. Absent means the old behaviour is unchanged. I need to work out what happens when both picture and renderTo are set, either by rejecting that or by choosing one. The command-line parsing and the run function still need a look. Tests should check that leaving picture unset keeps WAV and live behaviour the same. They should also check that a picture request produces an image and exits 0, or exits 1 with a line on standard error after a failure.